When a report is printed to PDF, the PDF's text layer holds extra copies of the lines that sit just above and just below each page break. They are clipped on paper and cannot be seen, but pdftotext, search, and copy-and-paste still pick them up. A line can appear twice, or turn up on the wrong page. Printed or PDF output should hold each line exactly once, on the page where it is drawn, with no page numbers added and no scaling, so the PDF text matches the report.

Right now PrintReport clones the document and cuts it down to the selection when there is one. It then lays the copy out against the printer with zero document margin and a page size equal to the printer's page, and hands it to QTextDocument::print. That layout already keeps us out of print's fallback behaviour (2 cm margins and a page number for a document with no page size), and lines that would cross a page end get pushed to the next page. The trouble is inside print: for each page it paints the document translated and clipped to that page's rectangle. Lines next to the page edges still go out as drawing operations. A raster printer clips them away, but a PDF keeps them as text.

Setting a clip region does not help, because the text is emitted regardless of the clip. So I will stop calling print and paint the copy myself with a QPainter on the printer. For each block, I take the block's position from the document layout, minus the QTextLayout's own bounding-rect offset. For each QTextLine, I work out its page from its y divided by the page height. I call printer.newPage as many times as needed to reach that page, which also handles blank gaps, and then draw the line shifted up by that page's offset. Since the layout never lets a line straddle a page, the top of the line is enough to decide its page. If the painter fails to start, for example because the output file cannot be opened, I return without drawing anything.

A test should print a report to PDF, run pdftotext, and check that the words across all pages equal the document's words exactly once, in order, with no page number. It should also cover printing a selection, and check that colour still reaches the page, since line.draw uses the block formats.